Only the GNC version page's restore button asks for a series of quick clicks before acting, and it keeps its own clock and counter for that. Other one-shot actions on parameter pages, such as clearing the aerial-photo points, should be able to demand several clicks within a time window before asking and sending. Tests need a way to control the click timing.

Today OvParamPage::runAction sends an action at once, after its question when it has one, and that question always carries the "MsgInfo" title. GNCVerInfoPageForm handles its restore click series itself, with m_clock, m_restoreSeriesStart and m_restoreClicks, and a setClock of its own. I move the series into the base page so each action states its click count, its click window and its question title in its table entry. Each action keeps its own series state in its OvParamActionRun, so two actions never share a count. Click counting runs before the question, and a click short of the count returns false. A series starts on the first click, or when the time since its start reaches the window (>=). Clicks past the count fail the equality test and do nothing until a new series begins.

The page clock becomes a protected setClock on the base page. It falls back to QDateTime when no clock is set, and setting a clock clears every series. The GNC form drops its own copy and its setClock call, and moves its style string into restoreButtonStyle. Tests pin down: one click does nothing, a second click too late starts a new series, a third click after the count is a no-op, a late click followed by a quick one still asks, and No sends nothing.